A run ends today with only a result such as "OK" or not OK. It gives no totals: how many files were created or overwritten, bytes copied, files and folders removed, entries skipped, errors hit, or how long the run took. Users and scripts want these numbers as a summary at the end of a run. The command-line runner should also be able to print them as a JSON line with --json.

The run state in this header already holds flags such as StopRequested, VirtualCopy, FilesFailed and DestinationWritten, but nothing counts. Error paths in the copy pass set FilesFailed directly, and where the estimate pass is involved they guard that with !VirtualCopy by hand. I want one totals record in RunState, holding new and replaced files, bytes copied, removed files and folders, skipped entries, errors and elapsed milliseconds. The engine resets it to {} at the start of RunSteps, and the closing lines and the JSON summary read it. The numbers are 64-bit, and elapsedMs is a double.

A virtual pass only estimates, and the real pass walks the same tree again, so nothing may count twice. That is why I put the virtual check in two small helpers, NoteError and NoteSkipped, rather than repeat it at every call site. NoteError also sets FilesFailed. Skipping a link or special file only counts, because whether a skip fails the run stays the caller's decision. Fatal errors in the engine go through its own NoteFatalError. Replacing the old fatalError_ assignments with it makes each fatal error count once. Tests should check that a virtual pass leaves every count at zero, that an unreadable folder counts one error and fails the run, and that the totals reset between runs.